Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the ternary that picks the real part in paired_number. Some hand-wrapped expressions break in places the formatter would not choose, and the trailing comments on the LineFacts flags sit at uneven columns. As a result, running the formatter produces noise that mixes into unrelated edits and makes reviews harder to read. I want these files brought into line with the formatter's output, with no change to behaviour, to any message text, or to what the tests check.

The parsing code currently wraps its long expressions by hand. In paired_number, the declaration of the two parts of a comma pair overruns the limit on a single line, and the choice between a default ItemForm and single_number for the real part carries a continuation line that overruns it. The same goes for the reference to polar_parts or complex_parts in is_number_under, the findings.push_back call in add_line_findings, and the comments after dated, labelled and control, which are not aligned with one another.

I will run the formatter over each affected file and keep whatever it produces, so that a later run changes nothing. I could adjust the formatter's configuration to accept the hand-wrapped style instead, but that would loosen the rules for the whole project just to avoid touching a few lines, and the hand wrapping is not consistent enough to describe as a rule anyway.

The main risk is making a semantic change by accident. String literals must keep the same bytes. That matters most in the message builders in header_text and comments_text, where the formatter joins or splits the concatenation chains. It also covers the degree-sign escapes passed to strip_suffix. The order of operands, the ternaries, and the bit tests such as form.notations & 1u << POLAR have to come out token for token the same. Only whitespace and line breaks may move.

The other files get the same treatment: the FindingKind enum comments, the call to magnitude_phase in diagnose_run, and the mask built in causes_of in the tests. No test needs to change. The existing suite should pass as it is, and the message tests should still match the texts exactly. A dry run of the formatter in check mode should report nothing for these files afterwards.